Several source files each keep their own small file-local helper for showing a string-table message, and other helpers share generic names such as defaults, seek, stringOf and setLabel. Those duplicates probably clash when the files are compiled together. I want one shared message helper and distinct names elsewhere, with behaviour unchanged.

In UILayerCreatePlayer's file, an anonymous-namespace `message(key)` wraps `ShowMessage(StringTableText(key))`. `OnCreateButtonClick` calls it for an empty name ("SD_Input_Character_Tip") and for a name that fails `checkBadWords` ("SD_INVALID_NAME"), returning before the `C2S_CreateChar` message is built. The login file has an identical copy. Identical names in separate anonymous namespaces are probably what breaks a combined build. Renaming each copy would keep the duplication, so I'd rather have both call one shared `ShowKeyMessage` with the same behaviour. I still need to check where that is declared and that it is visible here.

The remaining generic local names in the other files get file-specific names instead. This file's `find` helper is also generic, so it still needs a look for a clash. A test should pin down that empty and bad names still show their respective texts and send nothing.